When the genetic search starts at a model size for which the list holds too few models, it fills the population by extending smaller models from the list. That seeding should always build on the best model in the list, even when the best one is smaller than the starting size. Otherwise the search can start without the strongest known variables. I want this behaviour guaranteed and covered by a test.

The existing test SeedingExtendsSmallerModelsWhenTheSizeHasTooFew only checks that every individual is non-empty after seeding. It says nothing about which smaller models are extended. SeedingTakesTheWorstModelsOfTheSize shows that seeding from models of the right size takes them from the worst end of the list. If the extension path picks its smaller models the same way, the best model of the list could probably be skipped. I still need to check the seeding code in the genetic engine to confirm how it chooses the smaller models. If it can miss the best one, I will fix it there.

To pin the behaviour down, I build a list where the best model is smaller than the genetic starting size. I run the all-subsets engine up to size 3 with iKeepPerSize at 1 and LOF fitness. I use iFitnessFunc 2 and set ldLOFSmoothing to 3.0 so that adding a third variable does not pay. Then I find the entry with the lowest cvLOF, and the test asserts that this entry has size 2, so the scenario can't silently change. I set iGAFirstSize to 0 during the subset run and to 3 before starting the genetic engine in ModeGeneticOnly.

The check covers individuals 0 to 2, that is, each of the three. Each individual's genes must contain both variables of the best model exactly once. This catches two failures: an individual that drops a base variable, and an extension that duplicates one instead of adding a new variable. I use FixedClock so the run is deterministic.